The main window's three output radio buttons can't fit their captions in the designed width. Today they are stretched to the group box's inner width and drawn in a font set a tenth narrower. That keeps "ヤマト エリア別直営店一覧" from losing "一覧", but the captions look squeezed and differ from everything else. I want every caption in the window's own font, shown whole. Where the font is too wide, the window should make room: the radio buttons widen and the right-hand column takes space from its left. It should work at any Qt scale factor, and tests should pin this down.

Right now CreateControls sets the window font to a 12-pixel proportional Gothic, then gives the radio buttons a copy with setStretch(90). It places them at kRadioMaxWidth rather than their designed width. The comment explains why: in IPAPGothic the rdSel2 caption is 136 pixels, and with the indicator in front even 143 would cut "覧". The test matches this. It expects rdSel1 to rdSel3 at 143 wide, and it checks only the radio buttons for whole captions, measuring against SE_RadioButtonContents. So the fit holds only because the font is condensed, and no test notices that the radio buttons use a different font from the window.

I want to drop the narrowed font and size things from what the face actually needs. For each radio, that is the caption's horizontal advance plus what the style puts before the contents rect: the button's width minus the contents width. If the widest of the three fits within kRadioMaxWidth, nothing moves. The radios grow from their designed 130 up to the group box's inner edge. Beyond that, the right-hand column grows left: grp01, the three buttons and prgBar. It first takes the 8-pixel gap, which can narrow to 4, and then takes from the right side of lstArea and cmbArea. The shared layout logic computes this, so the Win32 view and the Qt view agree. The Qt window only measures and passes in the radio width. I considered clipping or eliding the captions, and I considered a smaller pixel size. Both repeat the current fault in another form, so I am rejecting them.

The Qt test can't hard-code the widened geometry, because the font on the test machine decides it. So the test repeats the measurement. It finds radioNeeds over the three radios, reads growth as 216 minus grp01's left, and requires growth of 0 when radioNeeds is within kRadioMaxWidth. Otherwise growth must be positive and at most radioNeeds minus kRadioMaxWidth, so the column never takes more than it needs. It then builds the expected rect. The column members get their left edge moved to 216 minus growth. The list and combo lose max(0, growth − 4) from their right edge. Each radio must measure between its designed width and kRadioMaxWidth plus growth, and its width is accepted as found. The designed rectangles for the radios in the data table go back to width 130. I'll move the contents-width code into a small helper so that both places use it.

The caption check should cover every control, not only the radios. It compares the font with the window's font, except for lstArea, which deliberately keeps its 13-pixel face. It strips '&' so that accelerators don't count. For room it uses the radio or checkbox contents rect, and for anything else the widget width. The combo box needs more care. Its room is the SC_ComboBoxEditField beside the arrow, and that field must also hold the longest item, "（全都道府県）", because the combo box may shrink now.

The phrase "at any scale" also needs pinning. The test asserts that devicePixelRatio equals QT_SCALE_FACTOR, defaulting to 1. A run under a scale factor therefore really exercises scaling, and the rectangles stay in logical pixels.

Edge cases: a face narrower than designed must leave the radios at 130, not shrink them. A very wide face must be capped at whatever the list can spare. The layout unit test covers the cap, which is where the exact numbers belong. The Win32 test probably needs the same rules, expressed per control, at the system DPI.